The configuration check can only test things statically: it confirms that the FTP server's name resolves and that its port is well formed, but it never learns whether the login works or whether the remote folder can be entered. Operators should be able to verify, before a real run, that each item's FTP (or SFTP) login and target folder work, without uploading, deleting or changing anything on the server.

The public header of the FTP library exposes put, get and delete calls plus GetLastFTPError, and each call has a matching Proc typedef so that callers can bind them by name at run time. None of these calls only logs in. Testing a login with them would mean writing or removing a file on the server, which a check must not do. So I am declaring a fourth operation in the same shape as DeleteRemoteFileViaFTP: server, remote folder, user, password, port and a reserved int. I am also adding its typedef so the check command can look it up through its LibraryBinder, the same way it binds the mail library.

The comment has to set out the contract. Over FTP it is a CWD with no data connection; over SFTP it reads the folder's listing, because SFTP has no CWD. The host-key and certificate checks are the same as for a transfer, and an empty or NULL folder means the folder the login lands in. It returns 1 when the login got into the folder, and GetLastFTPError gives the reason otherwise. The export test that expects exactly these exported names needs the new name in its list. An integration test should show that an SFTP host key missing from known_hosts is reported.